The calculator's formula lists show electrical power, motor and circuit formulas, but picking one opens nothing. The amperes/kW/kVA/HP power formulas and the Ohm's law, torque, pump horsepower, synchronous speed, percent slip, voltage drop and wire-size dialogs are missing. The Power sheet's Step 1 and Step 2 choice should open the matching formula. Each pick in the lists should open its own dialog, as the other sheets already do.

The header declares the conversion sheets and the about and calculator templates. No dialog template exists for the electrical formulas, so the program cannot open them by resource id. I am adding extern templates for ohms, torque, pump HP, synchronous speed, percent slip, voltage drop and wire sizes, plus the amperes and shaft-stress ones, and registering each in all_templates. The power-formula dialog is harder: its contents depend on the Power sheet's Step 1 unit and Step 2 current. Writing one static template per pair would copy the same frame many times. Instead I keep one amperes_template and a table, amperes_layouts, of AmperesLayout entries. Each entry pairs the unit and current item texts with spans for the formula controls and for the notes controls, and the dialog is built at run time.

Fractions need a bar that spans the numerator whatever the font, so I am adding Ctl::Bar, drawn by a stretched label. The list picks go through a new formula_list_rule in sheet_rules. check_valid_choice warns about pairs with no direct-current formula and does nothing while no current is chosen. Tests should pin that every layout pair matches real Step 1 and Step 2 item text, and that every template opens by its id.